The passive and active reinforcement windows (Form3, "Armaduras Passivas", and Form4, "Armaduras Ativas") each carry their own copy of the same plumbing. Both keep the analysis state and the section graphic, prepare accepted texts and emit the materials signal, update depths from the top, clear their grid, and list diameter items. Each also rebuilds its grid-and-edits group on demand. Any fix to that shared behaviour has to be made twice and can drift between the two windows. I want one shared implementation for both windows, with identical user-visible behaviour.

Today TForm3 and TForm4 both derive from Janela and store `estado` and `grafico_` themselves. Each defines near-identical members. `Preparado(bool)` opens a `TextosAceitos::Tentativa` on `aceitos_`, calls `Derivado` when asked, and emits `MateriaisAlterados`. `AtualizaProfundidades` calls `ProfundidadesDoTopo` on its grid, `Limpa` empties the grid, and `ItensDiametro` reads its diameter combo. The only real differences are which grid, which combo and which edits are involved: TForm4 has an extra `txtPinf` in its `Grupo()`. `Grupo()` itself is rebuilt on every call from `btInserir...Click` and `MostraGira...`.

My plan is an intermediate base, `JanelaAco`, constructed with name, title, state and graphic. It takes over the state and graphic references plus the shared methods. For the base to act on the right widgets without virtual accessors per widget, each form hands it an `EditsGrupo` once. I fill `grupo_` at the end of each constructor, after the widgets exist. The base can then work generically: depths and clearing use the group's grid, and diameter items use its combo. I prefer a stored group to a virtual `Grupo()` because the widgets never change after construction, and one member keeps the form-specific part down to a single line. Call sites switch from `Grupo()` to `grupo_`.

Some points need care. `grupo_` must not be read before the constructor assigns it. Any connection or call made earlier in the constructor that reaches `InsereGrupo`, `Limpa` or `AtualizaProfundidades` through the base would see an empty group, so I need to check that nothing fires before the assignment. `Preparado` calls `Derivado`, which stays in each form with different contents, so the base needs it as a virtual hook. `aceitos_` and `contagemAceita_` are probably best moved to the base too, since `Preparado` uses `aceitos_`. The signals `MateriaisAlterados` and `ArmadurasAlteradas` have to be declared where both forms can emit them, and any existing connections to them need checking. The header declarations of the removed methods go, and callers that reach these methods through TForm3 or TForm4 pointers should still resolve.

A test should confirm that inserting a bar still adds a row to the right grid, with `txtPinf` included for the active form. Clearing and depth updates should still hit each form's own grid, and `ItensDiametro` should return each form's combo items. Preparing with and without derivation should still emit the materials signal once.